When lines are appended to the input text file without a `--` marker before them, they belong to the block that was already there. Today, once those lines have been read, an unchanged file on the next poll is read again from the appended lines only. Channels set earlier in the same block (for example T2) then count as absent and become invalid. The re-read should cover the whole block, so those channels keep their last values.

At present, readLines always calls setPassStart(start) with the position where this poll's pass began. When nothing new has arrived, startOfPass replays "the last pass again". For an appended tail with no marker, that start is the end of the old content, so the replay covers only the tail. Anything set earlier in the block, like T2, is missing from the replay and goes invalid. Reading the tail alone on the poll where it arrives is correct, and the test checks that T2 is invalid at that point. The fault is only that the tail becomes the remembered pass start.

My fix is for startOfPass to report through a new out-parameter whether the pass opens a block. That is the case when the pass starts at position 0, or in the branch where it probably steps over a marker. readLines then moves the pass start only in that case, so appended lines continue the earlier block. I prefer this to always rewinding, because a pass after a marker must still start a new block, and T2 should stay absent there.

The header comment has to describe the new parameter. In the tests, I extend the appended-block test with marker-less lines: the first poll reads only T1 and T2 is invalid; the next poll restores T1 at 6 and a valid T2 at 4. I also add a check that T2 is valid after a file is rewritten and read from the start.